The SDL backend can only turn a bitmap into a region by colour key. Now that a compositor can appear or go away at run time, it also needs regions picked by other pixel tests, such as alpha for shadows and form margins. That should not mean copying the run-scanning code each time.

Today QvSdlKeyShape walks each row of the bitmap itself. It skips pixels whose low 24 bits equal the key, records the start and end of each run of non-key pixels, and adds one band per row to a TQvRegionBuilder. The row scan is generic, but the keep test is fixed inside it. The coming layered-window and input-shape work needs the same scan with a different test on each pixel, for example on alpha.

So I am moving the loop into a header template, QvSdlPixelsWhere, which takes a Keep predicate. Because it is a template, the lambda can be inlined in the inner loop, which a function pointer or std::function probably would not allow. The header will then need <vector>. QvSdlKeyShape becomes a one-line call with a lambda that captures Key and keeps pixels whose masked value differs from it, so its output should not change. The edge cases stay as before: an all-key row still adds an empty band, and a run reaching the right edge ends at Width(). Existing key-shape tests should pass unchanged. A further test could check an alpha predicate on a small bitmap.